The plain Dijkstra over a CSR graph still uses a quad heap, while the indexed searches already get faster pops from the bucketed monotone queue. Dijkstra from a source has non-negative, monotone labels, so it should get the same queue, without needing a memory account.

Today MonotoneQueue::begin takes a MemoryAccount, holds kFirstCapacity entries' worth on it at the start, and grow() charges the account as a doubling heap would be charged. It compares against room_ and dereferences account_. The dijkstra routine keeps no account, so it cannot use the queue as is. Creating a real account in dijkstra would bring in limits it never had. Instead I add an overload, begin(origin, width), that runs the accounted begin against a local unlimited MemoryAccount and then clears account_. That way all the bucket setup stays shared. Since the local account goes out of scope, account_ must not outlive it.

I need to check every other use of account_, since each one must tolerate null. grow() is the obvious one: with no account it just doubles capacity_ and returns, skipping the charge and the room_ check. Other uses, such as release on teardown, still need a look. The bucket width comes from a new moves-only overload of monotone_bucket_width, which returns 0 for negative or NaN weights. That probably makes the queue behave as a plain heap in that case.

Tests should pin down a few things. Dijkstra distances and predecessors should match the old results on graphs large enough to force grow(). Graphs whose edges all weigh zero, and graphs with NaN or negative weights, should take the 0-width path.